The file tests are long runs of single assertions. When one fails, the report shows one value with no context. Often the failure is an ASSERT that stops the whole test, so the remaining cases never run. The move, copy and device-name checks repeat the same pattern case by case. I want each of those scenarios written once as a list of cases, with every field of a case reported together in one failure message. The helper that reads a file back should give a plain empty answer for a directory or a missing file, so such cases can be checked the same way.

The device-name loop in the path test begins each row with ASSERT_TRUE(IsDeviceName(row[0])). One bad row therefore aborts the test and hides every later row. After that come three separate expectations on the return value, the path and errno. I plan to fold them into one string comparison: the mapped path and the errno for a device that maps, and an empty path with ENOENT for one that does not. IsDeviceName and DevicePath are joined with &&. If a name is wrongly not recognised, DevicePath is skipped and errno keeps the 0 set just before. That row then fails visibly on errno instead of silently passing. Each row still reports the device name.

The large-file test sets the position to 5 GiB, truncates there and reads the file information. It does each step with its own EXPECT or ASSERT. These are really preconditions for the size check that follows, so one ASSERT_TRUE over the chain is enough, and it includes the position equality. The bad-handle loop becomes a single vector comparison of three DWORDs: the size result and the two error codes. One failure then shows all three for that handle.

Move and copy are the main work. Both go to a table of cases run in order, some cases depending on the state left by the ones before. For moves, the directories d and e have to exist before the first case. Each case records from, to, flags, the expected error, and what "b" holds afterwards. The last case moves b to e\\c, after which b no longer exists. So Get must give "" for a missing file. Reading a directory through an ifstream is also something I do not want to depend on. Get therefore returns the content only when fs::is_regular_file holds, and "" otherwise. Success cases expect 0 from ErrorOf. I rely on ErrorOf returning 0 when the call succeeds and should check that it does. A final Names() of just "e" replaces the single-name check that used to sit mid-test.

For copies, each case holds from, to, failIfExists, the error, and what the destination holds after. The tricky expectations need care. "./hardlink" still reads as content because it shares storage with src. "dir" as a destination reads "" because it is a directory. "fromdir" and "x" read "" because they must not have been created. The backslash source used to be dir_ plus "\\\\src". Going through P, it becomes dir_ + "/\\\\src", a slash followed by backslashes. The path translation probably collapses those into one separator, but I need to confirm that before relying on it.

The old before/after Names() comparison goes away. In its place I compare against the exact expected listing. That also proves that no temporary file is left beside any destination, including after the successful copies. The oldReader stream opens before any case runs and is read only at the end. That still shows a reader of the replaced file keeps the old data. The permission check on "new" moves after the loop and is unchanged.

What the tests should pin down stays the same: EEXIST without replace, EISDIR from rename for a directory target, a successful move onto an empty directory, EINVAL for copying onto itself or a hard link of itself, and ENOENT for a missing source. The only difference is that every case now runs and reports with its own labels.